Loading a translated string or translated RTF document from a stream keeps every translation that the stream lists, even when a language code appears again, and codes match without regard to case. Lookups only ever find the first translation of a code, so the repeats are dead weight. A stream that repeats one code thousands of times makes the list and its memory grow with every repeat. After a load, whether it succeeds or fails partway, I want only the first translation of each code kept. The memory a load uses should not grow with the number of repeats.

Right now both loaders read the count and push every translation straight onto `EditTranslations()`, then sort. Nothing reserves space from the count, so a forged count can only run as far as the stream does. Repeated codes still go in, though: "de", "DE", "de" again all land in the vector. Codes compare with Unicode case folding through `TZorvTextCompare`, and a lookup stops at the first match, so every later copy of a code is unreachable. The empty code counts as a code like any other and also has to be deduplicated.

Checking each new code against the whole list would cost quadratic time over a long stream. Dropping repeats only once at the end keeps lookups correct but does nothing for the memory peak. So I'm adding `AddRead`. Once the list holds at least 64 entries and is at capacity, it calls `DropRepeatedCodes` before the push, which can reallocate. If every code is distinct, the vector grows geometrically, so the compaction passes stay cheap overall. If the stream mostly repeats codes, the vector stays near the number of distinct codes. `DropRepeatedCodes` stable-sorts indices by `UnicodeCompare`, so the earliest entry of each code sorts first. It marks each later neighbour that is `UnicodeSame` as repeated, then compacts in place and keeps the original order. It has to do nothing when `fTranslations` is unset.

A failed load must still keep what was read before the failure, minus the repeats. So the loop goes in a try block whose catch drops repeats and rethrows. For the RTF item, the trailing (3) version read moves inside the same try so a failure there also drops repeats. The header comment needs to say the first translation of each code is kept. The test should stream thousands of translations cycling through mixed-case codes plus the empty code, for both types. It should check that only the first code of each case-folded group stays, with its first text; that lookups in other cases find it; and that peak heap use during the load stays small.